The mailbox-wait code in the access layer reaches upward into the app layer. It calls the host processor reset directly when the user presses Ctrl-R after a time-out, and it pulls in console globals. That breaks the layering: the access code can't be built or tested without the app. It also keeps its own private copy of the Ctrl-R key code. The access layer should stand on its own. Ctrl-R should still trigger the reset once the program has started, and key codes should come from one shared definition.

Today WaitDprAck, on a time-out, shows the "Timo" pause. If the key returned is Ctrl-R, it calls ResetQmm(2) directly, which means including app/reset_qmm.h from inside the access layer. The file also includes console/globals.h and defines a local kCtrlR. The message-line pause does the same with a literal "\x12", and the file selector has its own kCtrlA. I want the dependency to point downward only.

Instead of moving the reset logic down, I'll have the access layer hold a plain function pointer, HostResetFn, set through SetHostResetHook. ResetProgramState installs &ResetQmm. ResetAccessState clears the hook to nullptr, so before installation, or after an access-state reset, Ctrl-R does nothing rather than crashing. ResetProgramState calls ResetAccessState before installing the hook, so the order matters there.

Ctrl-A and Ctrl-R move into console/keycodes.h as KeyCtrlA and KeyCtrlR, and the local copies go. The include of console/globals.h is replaced; I still need to check whether anything here relied on it beyond access/settings.h.

A test should pin down three things. Ctrl-R on a time-out with no hook is a no-op. With a hook installed, it calls the hook with mode 2. A non-Ctrl-R key never calls it.